Test temp folders are named from the process id plus a per-process counter. Process ids get reused, and folders left behind by earlier runs are never removed, so a new run can end up in a stale folder holding old files. Each call should get a folder no earlier run used.

Today MakeTempFolder builds its name as the temp path, then "kelvra-", the current process id, a static counter that rises with each call, and the caller's name. That is unique only within one process. Process ids come round again and earlier runs leave their folders behind. So a later run can get the same id, rebuild the same name, and have CreateDirectoryW fail on the existing folder. The return value is ignored, so the test then works inside an old folder with old contents. I could delete the folder when it already exists, or loop until CreateDirectoryW succeeds. I would rather make the name unique in the first place. A fresh GUID from CoCreateGuid, written out by StringFromGUID2 into a 40-wide buffer, replaces both the process id and the counter.

StringFromGUID2 writes braces around the GUID. Braces are valid in file names, so that is fine. I still need to check that CoCreateGuid and StringFromGUID2 are declared and linked in this test build. A test should call MakeTempFolder twice with the same name and confirm it gets two different folders and that each new folder starts empty.